The function formatting across the mapping library, its test helpers and its benchmarks is inconsistent with the house style we want. Function bodies open with the brace on the same line as the signature. Small helpers are squeezed onto one line. Several signatures and calls run well past the line width. This makes diffs noisier and the code harder to scan. The wanted outcome is consistent formatting everywhere: function braces on their own line, no one-line function bodies at namespace scope, and long lines wrapped. Behaviour and signatures must stay exactly the same.

Today every free function in this file opens its body on the signature line: Swap, Quicksort, Cross, Inside, Map, Bearing, MapForward, MapBackward, Derive and Generate. Minus goes further and packs its whole body onto one line. Some lines are very long. The Generate signature runs far wider than the rest of the code, and so does the Inside call inside the triple loop in Map. The same patterns show up in the header that declares Generate, in the allocation and context code (Alloc, Free, TruncToI32, CellCount and the exported entry points), in the test helper header, and in the benchmark's Pairs and Make. Nothing here is a functional problem. The cause is that the style was never applied uniformly.

The rule I want is narrow. For functions defined at namespace or file scope, the opening brace goes on its own line, and short bodies are not collapsed onto the signature line. Control-flow blocks keep their braces on the same line, so while, for and if stay as they are. That keeps the change to function boundaries rather than reflowing every block. Member functions defined inside a class body, such as the operator-> in the test Context struct, can stay on one line; pulling those apart adds noise for no gain. I will probably express all this in the project's formatter configuration rather than edit by hand, so the formatter reproduces the style and later edits do not drift back.

Line wrapping follows the same logic. When a signature or call exceeds the limit, the continuation aligns under the first argument after the opening parenthesis. Generate's second line lines up its rows parameter with pairs. The Inside call breaks before its final argument, qiy, and aligns it with sx. The benchmark's push_back initializer breaks between its fields the same way. Because I want this to be mechanical, I will take whatever break points the formatter picks and not hand-tune them.

The one thing that needs care is keeping declarations and definitions matched. Generate is declared in a header and defined here, and both are long, so both need to wrap the same way with identical parameter lists. Nothing about the signatures changes: same types, names, defaults and order. The C API functions keep their MAPPEL_API and extern "C" linkage exactly as before. The test helpers keep their inline qualifiers and default arguments, such as the fisheye 704 by 480 and disk 640 by 480 defaults. The comment in AddPairs about the overflow-safe comparison stays where it is. I also need to make sure the preprocessor block in Alloc that handles MAPPEL_TESTING keeps its position relative to the new brace.

Other files under the same formatter will probably need the same pass, so I should run it over the whole source, test and benchmark tree in one go. Fixing only the files I happen to notice would leave the inconsistency in place. Anything generated or vendored should probably be checked and excluded from the run.

Since this is formatting only, no new test is needed for behaviour. The existing unit tests and benchmarks should build and behave identically, and that is the real check that nothing semantic slipped in. For example, the casts in Cross, Minus and Derive and the unsigned arithmetic in Generate must be untouched. What is worth pinning down is the style itself. A formatter check in the build or CI, in dry-run mode that fails on differences, would stop regressions. I still need to look at whether such a check exists and whether it covers the test and benchmark directories too.